When the host automates parameters while the editor is open and another thread is also writing slider values, the slider code can finish having read older values. The coefficients then no longer match the parameters the host reads back. They should always settle on the current values.

Today DoSlider copies the sliders into the slider copies and calls RunSliderCode exactly once. Sliders can be written from several threads: the host's parameter path, a restored state, and the editor. If one of them writes while that single run is in progress, the run has probably read a mix of old and new values. Nothing tells DoSlider this happened, so stale coefficients remain. Writers now bump a change counter through NoteSliderChange after writing. I can read SliderChangeCount before a run and again after it, and rerun the slider code if the count moved.

I don't want a lock around the slider code, because it would make the editor and the host's threads wait on each other. I also don't want an unbounded retry, because a host writing without pause could then keep this thread looping forever. A small cap of four runs covers any real overlap of two writers. Equality on the counter is enough even though it wraps. The test should pin down that, after a storm of host automation, editor frames and a drag, the coefficients equal those of the parameters the host reads back.